Several test files carry over-long single lines: a struct declared on one line, long string literals, assertions with streamed messages, and trailing comments. These lines are hard to read and to review. Reflow them so each line stays within the project's line length, with no change in behaviour.

In RoutesAnswerByMethodCookieAndBody, the local Case struct is declared on a single line that holds every member: method, path, cookie, type, body, ifNoneMatch, status, answer, failures and off with its default of 0. It runs far past the width that the surrounding test code keeps to. I put each member group on its own line, in the same order and with the same types and the default for off. The cases list uses aggregate initialisation by position, so the order must not change. Changing only whitespace leaves the struct's layout exactly as it is. I keep the comment that explains off just above the struct.

The sibling test files get the same treatment. A trailing comment moves above its return statement. Long EXPECT_EQ calls wrap their arguments and their streamed message. Long raw strings move to a continuation line. An adjacent-literal CSV string splits at its existing "\n". Because these are formatting-only edits, no new test is needed. The existing suites should compile and pass unchanged.